SoundsThrough treats a track as covering the schedule from the very moment it starts, yet every start fades its song in from silence. For the first few seconds the song is too quiet to cover anything, but the method still answers true across that stretch. Callers that want a sound masked by music can therefore be told music covers them when it is barely audible. A play should count only once its fade has reached a useful level (-3 dB) and until its ring-out.

Right now SoundsThrough builds spans from each track's schedule. A playing track sounds from 0 to playTimeLeft - ringOut. Each waiting start, repeated every repeatPause + playLength, sounds from start to start + playLength - ringOut. Then it sweeps the spans. None of this knows about the fade-in, even though kTrackFadeSpeed raises a start's volume by only 0.002 per music update. I'll turn that fade into a time: the music updates 100 times per second of game time, so reaching 0.7 of the volume takes 0.7 / (0.002 × 100) = 3.5 s. I'll derive that constant from kTrackFadeSpeed rather than hard-code 3.5, so the two cannot drift apart. A future play then counts from start + fade to start + playLength - ringOut. A playing track counts from whatever remains of its fade: fade minus played, where played is playLength - playTimeLeft, clamped at 0 so a track well into its song counts from now.

Two edge cases matter. First, a start whose sounding length (playLength - ringOut) is no longer than the fade contributes nothing, so I skip it instead of pushing an empty span. Second, a playing track that is still fading but already near its ring-out can yield a span whose start lies past its end. The sweep probably ignores such a span, but that still needs a look. The header comment has to mention the fade-in and its 3.5 s. The schedule test should pin down false across each fade-in (the arrival piece until 3.56, the theme and bed until 23.5, the bed's third turn until 85.5), and its other bounds need moving to match.